Two places in the logging code each keep their own loop for writing a whole buffer to a descriptor, and they disagree on a zero-byte write. Appends should share one full-write routine. The global "take back every open line" hook is left over from the old fatal path and should go.

Today `appendLine` writes its line through a local `writeAll`. It retries on EINTR and fails on any other negative result or a zero-byte write. `appendWhole` in the services file has its own copy of the loop, which only fails on a negative result. On a zero return it goes on looping, so the two copies have already drifted. I am moving both onto one `writeFull` from common/io.h. That way a short or failed write means the same thing everywhere. I still need to check that `writeFull` gives up on a zero return, because both append paths depend on it. On failure `appendLine` still calls `undo`, which truncates back to `before` or removes a file it created.

`takeBackOpenLines` walked every open `LineJournal` so that a fatal exit would not leave uncounted lines behind. `tvChyba2` no longer calls it, and `tvFatalStop` goes away. Click counting now goes through the campaign store, which is meant to pair the line with the count, so I am deleting this function too. Any remaining caller or header declaration still needs a look. A test should pin down that a failed write leaves the log at its earlier length, or removes a log it created.